The working folder is treated as a different folder depending on how it is typed: relative, with "." steps, with doubled or trailing separators, or through a link. A preset stored in one spelling then fails to load in another. Every spelling should name one folder, so that presets load in all of them. Messages should still show the folder the composer gave.

Today stampOfLine builds the prefix from folder.text("Tonfex-") and compares the log line with it byte for byte. Any difference in spelling breaks that comparison. A relative folder from --arbeit, a trailing slash, "//", "." or a symlink all make the stored full path disagree with the folder in use, so the stamp is rejected. I want one normal spelling and a separate equality test in the platform header. normalFolder makes the path absolute and lexically normal, and it drops the empty last element of "/a/b/" but keeps the root's separator. I do not canonicalize, because that would resolve links and change what the messages show. sameFolder first compares the normal forms. If they differ it falls back to fs::equivalent, which covers links and case on Windows. It ignores errors, so a folder that does not exist is simply "not the same".

workFolderNamed should pass through normalFolder. stampOfLine should split the line into its parent and file name and call sameFolder on the parent. A CLI test should store under a relative, non-1252 name and then load through the absolute path, "/.", a "//" with trailing slash, and a symlink (not on Windows).